With a thread limit, parallelRows cuts the rows into exactly one band per thread. A worker that wakes late, or shares its core with another program, holds up the whole call. Work should balance across threads, and a failing band must still reach the caller only after every other band has ended.

Today parallelRows sets the task count to min(parallelThreadCount(), rows / minRows), and that number is both the band count and the thread count. So with setParallelThreadLimit(4) and 400 rows, the failure test gets four bands. One throws and three finish, which is why it asserts finished == 3. I am splitting into a few bands per thread, claimed in turn through nextBand. Job keeps a separate threads count that sizes the workers and queue entries. That makes the exact number of bands an implementation detail, and the hardcoded 3 would break.

The test should check the behaviour, not the split. I count every band that starts, before the throw, and assert that all but the failing one finished. A short sleep in the non-failing bands means a caller that returned early would see finished lag behind started. I only require started to be at least 4, since it is unclear whether bands that have not yet been claimed still run after a failure.